The LV2 plugin's bundle ships presets, one for each designed kit: Deep Electro, Tight Dry, Lo-Fi Crushed, Metal, Soft Analog and Hand Percussion. Nothing checks that they match the kits. A preset loaded by a host might sound different from the same kit opened in the program, or its port values might disagree with its saved state, so the plugin rebuilds voices the moment the preset is applied. We want a check that every preset, applied the way a host applies it, plays its kit exactly as the program does from that kit's settings file, with the expected label.

The Lv2Host tests already load the plugin through lilv. They restore a state, play notes through the instance, and compare frames against what the engine renders from a BankParams. RestoredStateNamesItsKit covers a state built from a kit file. No test goes through the bundle's own presets, so a preset whose data drifts from its .zog file under THUMPA_KITS would go unnoticed. So would a preset whose port values and state disagree.

I want one test that walks every preset a host would find. lilv_plugin_get_related with the LV2 presets Preset class lists them. I need to include the presets header for that URI, and lilv_world_load_resource loads each preset's data before I read its rdfs:label. I take the kit's file stem from the preset URI: the part after the last slash, with its last four characters dropped, probably ".ttl". I read that kit with read_settings_file, build the state with lilv_state_new_from_world, and apply it with the existing restore_state helper. I don't hand-build a state here, because the point is to exercise the preset's port values and its state together, as a host does.

For the sound, I play the first FIRST_NOTES voice notes 5000 frames apart over 130000 frames in 512-frame blocks. The mix is compared with expected_mix, and each voice's own output is compared sample for sample with expected_voice scaled by 1/32768. This pins down that each voice lands on its own output as well as that the sum is right. Comparing against engine_voices built from the kit file is what makes "plays as the program plays it" concrete.

There is one edge case I care about. If a preset's port value differs from the kit, applying it probably makes the plugin queue a rebuild, so I assert in->requests.count is zero after playing. I also collect labels into a map keyed by kit stem and compare it with the six expected names at the end. A missing preset, an extra one, or a wrong label then fails once. A missing label maps to an empty string rather than crashing on a null node. Every lilv node, node list and state is freed on the way.

The preset data and kit files themselves may need fixing if this fails. I'll check whether the bundle's ttl files need regenerating from the kits. Alongside this, the app gains a kits folder offered in the Open Settings sidebar, with its own test. That work is separate from this file.